Importing an object into a folder that does not exist is refused only when the object is new. When the target already holds a rule, task or source with the same identity, that guard apparently does not apply. An import naming a missing folder should always be refused with "Folder N does not exist", whether or not the record exists, and should leave stored objects untouched. Otherwise an object can end up filed somewhere nobody can reach. Rule events likewise should only attach to an existing task and rule.

The current test only imports a rule into folder 999 while the target is empty. That case is refused with "Folder 999 does not exist" and leaves no RULE row. When an object with the same uuid already exists, the importer probably takes an update or reuse path that never checks the folder. That would let a rule, task or source be refiled into a folder that does not exist. I would rather check the folder once, before the importer decides between create and update, than repeat the check in each per-type update branch. One early check covers rules, tasks and sources alike and cannot be skipped by whichever branch runs. The test also checks that the message begins with "Folder 999 does not exist", so I need to keep that wording. Only the first 25 characters are compared, which leaves room for more detail after it.

The test should cover all three kinds. It creates a task "u-t" and a source "u-s" through the monitor data access, exports each, and imports it into folder 0 first. Importing the same text into 999 must then fail, and the combined count of RULE, MJOB and EXSRC rows must not change. On the monitor side, addRuleEvent needs the same existence checks that addTaskRule has. It should report "Task N does not exist" or "Rule N does not exist" and store no RULEVT row. It must still succeed once the task and rule are both present.